When a camera JPEG is opened, edited (for example turned) and saved as JPEG, the saved file loses its camera data: make, model, date taken, and resolution. Saving should keep that information, with the orientation reset to normal and the new size, because it belongs to the photograph.

Right now LeadPicture holds the bitmap, its bits and the ImageFileInfo from the last load. Save hands just the bitmap to SaveImageFile, so a JPEG comes out freshly encoded with no EXIF block and no JFIF density. The fix is to give LeadPicture a PictureMetadata member with a const getter and a setter, next to info_. Load and LoadResize fill it from ReadJpegMetadata when the decoded file is a JPEG and clear it otherwise. CreateBitmap and FreeBitmap clear it. Save passes it to the SaveImageFile overload that writes it into the JPEG.

The tricky case is AssignBitmap. Tools probably produce their result in a scratch picture that has no camera data. If I copied metadata_ the same way info_ is copied, a turn would wipe the data. So I copy it only when the other picture's metadata is not empty. The header comment has to say this, so nobody later "fixes" it into a plain copy. A test should turn a camera JPEG, save it, and check that make, model and date survive, that orientation is 1, that the density is unchanged, and that the saved size is the swapped 300x400.